The engagement cancellation window ("Engagements - Economie") builds everything itself. It sets its own name, title and modality, and creates its key list. It wires up the standard add, modify, save, cancel, delete, find, calculator and close commands with their shortcuts, fills the status bar, assembles the popup menu and connects the navigator. The other engagement windows do the same work, and the copies can drift apart. This window should use the shared sheet-window setup that its sister windows are moving to. Users should see the same commands, shortcuts, menu and status bar, and number checking on save should still work.

Today `TfrmEngagement_Annul` derives from `TEditorWindow` and passes an options block: the write-right item `mnEng_Eco`, status widths, mode panel 4, discard on close, confirm on cancel, and navigator while editing. `BuildWindow` then repeats what every sheet window does. It sets the object name, title and modality and creates `m_keys`. It adds `mnAdd`, `mnModif`, `mnPost`, `mnCancel`, `mnDelete`, `mnFind`, `mnCalc` and `mnClose`, each with its shortcut. It builds `PopMnEng` by hand and attaches the navigator. It adds enter-to-next and focus colouring to the header edits. The constructor fills status panels 0 and 1 with the user code and fiscal year. `TfrmEngagement`, `TfrmEng_Regul` and `TfrmMandat` each carry the same block with small differences, which is exactly how they drift.

`TfrmEngagement` and `TfrmEng_Regul` are moving to a sheet-window base that takes the name, title and menu item, and to a single call that creates the document commands from labels plus optional enable conditions. I'll do the same here. The constructor becomes the base constructor with "frmEngagement_Annul", the title and `MenuItem::mnEng_Eco`. The standard commands come from one call carrying the four labels. Only `findWhen` is overridden, set to the existing `listed` lambda, because modify and delete here used the plain browse-on-row-with-right rule. I'm keeping `MaxDocLines = 20`. The window-specific commands stay as they are: `mnAddDetail`, enabled while editing and no cancelled sheet is chosen, and `mnPrint`. The toolbar still takes the same `mnAdd`…`mnClose` members, so the shared call must still set those members.

For the popup menu I start from the shared sheet menu and append `mnAddDetail`, a separator, then `mnFind` and `mnPrint`, and close it with the shared ending. The old menu ended with `mnCalc`, a separator and `mnClose`. I need to confirm the shared begin and end place the standard edit commands first and calculator and close at the end, so the order users know survives. The navigator setup, the `moved` hookup to `ShowCancellation`, entry panel, enter-to-next and focus colouring all collapse into one browse call with `ShowCancellation` as the callback.

The `ModeChanged` override goes away. It enabled `pnlObs` outside browse and `edNoFiche` only in `emEdit`, because a new cancellation takes the proposed number. That rule is not generic, so before dropping the override I have to check the shared base reproduces it, or keep the behaviour some other way. Otherwise the number field could become editable on insert.

In `btnPostClick` the explicit `TSheetStore::LockBudgetLine(m_idFnm)` followed by `NumberTaken` becomes `!m_store.NumberFree(...)` with the same arguments, including -1 when inserting. The comment above still promises the line is locked while the number is checked and until the sheet is stored. So I must verify that `NumberFree` takes that lock itself inside the same transaction, or the promise no longer holds.

Tests should pin down several things. The shortcuts must still work: Ctrl+Ins, F2, Ctrl+S, Ctrl+Z, Ctrl+Del, F3, F5 and Ctrl+F4. The status bar must show user and fiscal year. Find must be disabled on an empty key list, and add-detail disabled once a sheet is chosen. `edNoFiche` must be enabled only in edit and the observations panel disabled in browse. Moving the navigator must refresh the display. Finally, saving with a number another sheet of the line has already taken must be refused, and nothing must be written.